The generic-interface tests have grown repetitive and in places weak. The refusal helper reports a failure inside itself rather than at the call that went wrong. Refusal checks are scattered over several tests. Each collection test rebuilds its own iteration loop. The read-only pointer check would pass even if the refusal had nothing to do with read-only access. I want a shorter suite that keeps the same coverage. Each failure should point at the offending case. Every refusal should sit in one place, and the read-only test should prove the refusal is about read-only access.

Today `expectRefused` takes a callable and a vector of message parts. It calls `ADD_FAILURE` when nothing is thrown, and it runs an `EXPECT_NE` per part. Both report from inside the helper, so a failure shows the helper's line and not the case that broke. I will turn it into a function returning `::testing::AssertionResult`. It returns failure with "no exception", or with the message and the first missing part, and success otherwise. Callers then wrap it in `EXPECT_TRUE`, and gtest reports the caller's line. I take `std::function<void()>` and an `initializer_list<string_view>` instead of a template, so that a table of cases can store the callable.

That table is the second point. Refusals are spread over `OperationsAndConstructors`, `ValueTypeOperations`, `ValueWithCollectionChangesInPlaceAndIsNotHashable` and `RefusalsNameTypeAndFieldId`. I will gather them into one `RefusalsNameTypeAndField` test that loops over an array of cases. Each case is a lambda plus its expected parts. The loop streams the first part as a label, so a failing row can be told apart. The invoke cases need a child pointer, so I will make one from a second router. The null-node value and the typeless `GenericValue()` case fit in as ordinary rows. The cases for the non-hashable list and the bad Entry constructor move in too, so the tests they leave only cover behaviour.

The read-only check is weak. It calls `GI::set(viewer, 132, ...)` on a `Child const` viewer, but 132 is a Router field id. A generic `Pavo::Exception` therefore proves nothing about read-only access. I will set field 130, which is a real Child attribute, and require "read-only" in the message. The `nodeReadOnly()` check then adds nothing and can go.

Iteration is the other repetition. Three tests collect members by hand, each with its own types. A small helper that renders each member as `k.strep() + "=" + v.strep()` replaces all three. As a side effect it pins the string forms: a quoted string key, bools as true/false, and the Entry rendering with its field names. Those expected strings must match what `strep` really produces, so I will check the Entry and string formats before I rely on them. This also covers the "every hash-set value is true" assertion and the list count check, because the rendered vector carries both. I will also drop the per-key `get` checks that the iteration already covers.

The ordered-bool, child-entity and hash-set tests each build a router and exercise the owner's mutators. I will merge them into one test, with a comment saying the owner publishes only effective changes. The recorder subscription is removed before the later parts, so the published-field counts stay as they are. Dropped are the "child lives on after delete" id check and the direct `tagCollection().member("red")` check. The refusal message and the members listing still cover the second of these. The first is a small loss I accept.

The trace tests get the same treatment. The reset test folds into the facility-settings test, after the point where a1 and a4 hold known masks. A separate `a4.levelIs(7, false)` then shows that a handle's own change is also forgotten on reset. The duplicated initial-mask asserts go away. The tests must still show that each refusal names its type, and its field id and attribute where there is one, that each failure points at its case, and that the read-only refusal really says read-only.